When a save fails, Lumetra only says "Can not open file!" and never why: a path under something that is not a folder, a name that is itself a folder, or an ending like ".xyz" that names no image format all look the same. The warning should keep that line and add the reason beneath it. Opening is also fragile: a FIFO named like a design blocks the program until some writer appears, and a socket or a link to a device such as /dev/zero should be refused too. All of these should fail with "Can not open file!".

Today the save-failure test in TestDocuments checks that a save to a blocked path warns with exactly "Can not open file!", that the canvas stays modified, and that the title keeps its asterisk. The unknown-format case, choosing "page.xyz" in a Save As, checks the same bare line. Users get no hint which of several quite different problems occurred. The open side is checked in validation, which covers a missing file and a folder named "folder.png", but nothing else that exists on disk and is not a regular file.

I want the warning to be two lines: the language table's "Can not open file!" and, below it, the reason. For the blocked path, whose parent is a file, the system reason is "Not a directory", so I can compare the whole text exactly. For an ending with no writer there is no system error, so Lumetra supplies its own line, "Lumetra writes no \"xyz\" images.", with the quotes around the ending. The two lines are joined with a newline because this is a dialog. The command-line side joins the line and its reason with a space instead, so it stays on one line.

A target that is a folder is a third case worth pinning down. I'll create "folder.lmx" with mkpath, point the window at it with setCurrentPath, and expect the save to fail. The exact system wording there probably differs between platforms and libc versions, so the test only asserts that the warning starts with "Can not open file!\n" and that the second section is more than three characters long. That proves a real reason came through without tying the test to one phrasing. Afterwards I put the path back to `blocked` so that the later checks on currentPath still hold.

For opening, the reader probably has to check the file's type before reading any of it. A FIFO blocks in open or read until a writer shows up. /dev/zero never ends. A socket can't be opened as a file at all. So I'm adding three rows to validation_data, each expecting "Can not open file!": "pipe.lmx" made with mkfifo, "socket.png" made by binding an AF_UNIX socket, and "zero.png" as a symlink to /dev/zero. The symlink covers names that lead to a device without being one, so the check has to follow links rather than look at the link itself. The rows use both endings, .lmx and .png, so both the design path and the picture path refuse such files.

The socket needs some care. sun_path is short, and the temporary directory's path could exceed it, so I verify that the encoded name fits before I copy it in. The socket has to stay open while the window tries to read it and be closed afterwards whatever the outcome, so a qScopeGuard closes it. When no socket was made it calls close(-1), which is harmless. The names go through QFile::encodeName so that the POSIX calls see the same bytes Qt would use.

This needs the POSIX headers and QScopeGuard in the test. The production save and open paths still need a look to make sure the reason is carried into the warning and the file-type refusal happens before any read. The command-line tests get matching FIFO, socket and folder fixtures of their own.